The print-margin panel (打印页边距设置) on the 百旺 VAT invoice print window can only be closed with its 关闭 button. The panel's picture in its corner does nothing when clicked, even though users expect it to close the panel too. Clicking that picture should behave exactly like 关闭. The invoice panel becomes usable again, focus returns to the 打印页边距设置 button, nothing is saved, and no prompt appears. The panel must reopen normally afterwards, so users are not left with a dead control.

Today the margin panel `m_picture3` is a boxed frame with a grid layout. Its title label spans three columns of row 0, and the margin rows with their line edits sit below. Only `m_command7` (关闭) is wired to `closeMarginPanel()`, while `m_command6` saves through `saveMargins()`. The panel's picture has no clickable counterpart at all, so there is nothing to connect a close action to.

I'll narrow the title to two columns and put a small auto-raised `QToolButton` showing "×" in the third cell, aligned top-right. I'm giving it the object name "Image1" so a test can find it the same way it finds Command7. It takes `Qt::NoFocus`, which means clicking it doesn't pull focus out of a margin edit before the close runs, and it never sits in the tab order. I'll connect its `clicked` to the same `closeMarginPanel()` lambda rather than writing a second close path. That way re-enabling the invoice panel, moving focus back to button 5, and skipping any save stay identical to 关闭. A plain label with a mouse-event override would also work, but a tool button already gives me a `clicked` signal and hover feedback for free.

The test should run once for Command7 and once for Image1, with two open/close cycles each. It should check that the panel is hidden, Picture1 is enabled again, and the focus widget is button 5. It should also confirm that no prompts were recorded and the 开票部门对应税控钥匙设置 rows are unchanged, which shows nothing was saved.